IPv4 helpers currently live in the model layer as a bare integer alias with free functions. Code outside the model, such as site checking and import dialogs, reaches into the model just to parse or format an address. The address handling should move into a shared networking area with a proper address type. The settings tests must keep working against it, with the same behaviour.

Today this test file includes the model's ipv4 header and calls ParseIpv4 and FormatIpv4 unqualified from inside vr6200::settings. The helpers are moving into a networking module under a net namespace, and Exchange now takes and returns a net::Ipv4Address. So this file has to include the net header and qualify both helpers with net::. Nothing else here needs to change. The test compares addresses only as formatted strings, apart from comparing GetWanIpAddress against GetIpAddress, so the comparison has to work on the new type. Exchange already compares these values with != against Ipv4Address{}, so it probably does. Still, I need to check that EXPECT_EQ can use equality on it and can print it on failure, or add PrintTo if it can't.

I could have kept a compatibility header in model that re-exports the old names. But that leaves two spellings around, and the point is for callers to depend on net rather than model. So I am qualifying explicitly here, as the other callers do. I am not adding a using-declaration either, since the net:: prefix only appears in a few places. The behaviour the tests pin down stays the same. Four units starting at 10.1.2.250 get consecutive addresses ending 250 to 253, with WAN equal to LAN and NAPT off. The refused cases must leave the dumped model unchanged and report the expected message.